How a running migration tool gets ended depends on the PC's native processor architecture. On a 32-bit system it ends through a remote thread that runs the tool's own exit routine. On a 64-bit system it is terminated. That choice is buried inside the routine that ends a process by name, so no test can check it. We also cannot confirm that it agrees with the 32/64-bit tool folder choice on each simulated PC. I want the ending choice checkable for both architectures, with behaviour unchanged, so a regression here shows up in the test suite rather than on a customer's machine.

Today `IsNativeX64` reads the native system info and collapses the result to a bool. It calls `GetNativeSystemInfo` when kernel32 exports it and falls back to `GetSystemInfo` otherwise. `EndProcessByName` uses that bool to pick between `TerminateProcess` and `EndByRemoteExit`. The hardware query and the decision sit in one step, so a test can only see the outcome on whatever PC it runs on. Even then it cannot inspect the choice without actually killing a process.

I will split the two. `IsNativeX64` becomes a query that returns the raw `wProcessorArchitecture`. A small pure function, declared in the header beside `EndProcessByName`, takes that WORD and answers whether the remote-exit route applies. It returns true for anything other than `PROCESSOR_ARCHITECTURE_AMD64`, which is exactly the old condition inverted, so every architecture keeps the path it has now. `EndProcessByName` calls the query and feeds it to the decision, with the two branches swapped to match the new polarity. I prefer passing the WORD over mocking the system call, because a table test can then cover Intel and AMD64 on any machine. The header now uses WORD, so it needs `<windows.h>`.

While I am here I'll add comments on the two function-pointer casts. The `GetNativeSystemInfo` cast matches its real signature, and the lookup exists because the export is missing before XP. `ExitProcess` works as a thread start routine because both are WINAPI with a single pointer-sized argument slot. That is what makes the remote thread correct on both builds. The header comment should also say why 64-bit uses termination: a 32-bit program cannot start threads in a 64-bit tool.

The test should pin the decision directly: Intel means remote exit, AMD64 means termination. It should also check that `ToolFolder` maps the 32-bit and 64-bit codes to "x86" and "x64". On the simulated PCs named by `TESSARO_PC`, it should run `QueryOsDetails` and compare `archCode` and its tool folder with the ending decision for the native architecture `GetNativeSystemInfo` reports. "unit32" should give the 32-bit code, "x86" and remote exit; "unit" should give the 64-bit code, "x64" and termination. On any other PC the test skips.